Method objects keep raw pointers to their argument objects. Anything that swaps an argument object in the method's slot leaves those pointers dangling. Separately, every method override has to remember to call its base class's Run first to preset the script-visible result, and it is easy to forget. We want methods to always read their arguments through the method's current slots, and we want the result preset to happen for every method with no chance of skipping it. Script-visible behaviour, error codes included, must stay the same.

Today XoRead, XoWrite and XoFloatWrite hold typed pointers such as XoInt* width_ and XoReal* value_, filled in from AddArgument in their constructors. CheckWidth is static and takes a const XoProperty*, calling Given and IntOf on it. Each Run override begins with XoIntIO::Run or XoRealIO::Run so the base can preset *result, and only then does its own work. The base XoMethod is changing so that AddArgument returns a slot index, and ReplaceArgument can destroy a slot's object. A cached pointer would then be freed memory. Run also becomes a non-virtual wrapper that calls PresetResult and then the virtual Execute, so overriding Run is no longer possible.

In this header I replace the pointers with int slot indices that default to -1. AddArgument returns -1 when the table is full, and Argument(-1) yields null, so Given reports false and IntArg gives 0 instead of reading through a bad pointer. I rename the Run overrides to Execute. CheckWidth now takes a slot index and has to become a const member, because Given(i) and IntArg(i) are instance methods. An alternative would be to keep pointers and re-fetch them after each replacement, but that is just the same dangling hazard moved somewhere else. Indices hold up no matter who replaces the slot.

The same conversion is needed in every other method class, for example XoAIO, XoOpen, XoClose and XoExists, and in the matching source files. Tests should check three things. First, a replaced argument is seen by Execute. Second, *result is preset before Execute runs. Third, a missing width still falls back to nBytes, and a bad width argument still gives s + 256.